When the scope window gets a generator-state packet (7/40), the dispatcher also sets the scope's waveform panel, as if the state packet said which waveform is selected. The waveform panel should be driven only by the generator record packet (7/97), which carries the actual waveform. Today a state update can show the wrong waveform until the next record arrives. A 7/40 packet should update the generator state and frequency text and leave the waveform panel alone.

Right now the 7/40 handler stores the five state words, refreshes Scope.sg and the frequency text, and also writes Scope.panelWaveform from one of the state words. In the test that value is 1. The 7/97 generator record already sets panelWaveform from its own payload ("4" in the test), so the two packets compete for the same widget. Whichever arrives last wins, and the state packet's field is probably not meant to be a waveform index at all. I'm dropping the panelWaveform write from the 7/40 path rather than mapping the state word to a waveform. Mapping would still leave two sources of truth, and the record packet is the one that actually describes the waveform. The 7/40 row should now expect only Scope.sg and Scope.sgFreqText, and the 7/97 row stays as the sole place panelWaveform appears.

While I'm in these rows, I'm tightening the "before the window exists: kept" case. With status 0 and no earlier state, the expected sgState is 0,0,0,0,0. That looks like the default, so the row probably can't tell a kept packet from a dropped one. Status 1 yields 0,1,0,0,0, which differs from the default and proves the state is recorded even with no window and no UI output. The other 7/67 rows, including the out-of-range status 2, keep their current expectations.